The classroom menu is too easy to get wrong. With the Delete key, a classroom without a password is wiped at once, with all its races, and nothing is asked first. A new password is typed once, hidden as stars, so a slip locks the class out. A wrong password, an empty name or an empty entry just returns to the list without saying why. Coming back after the list has shrunk can leave the cursor on "Quit". The menu should also offer the help card, and the list should not jump about while a prompt is open.

Today, pressing Delete on a classroom row in `browse` clears `passwordText` and sets `askDelete` directly. In `actOnKey`, the `askDelete` branch deletes and saves at once when the selected classroom's password is empty. So one stray key destroys a classroom and everything raced in it. New classrooms go through `entryMode` 1 for the name and 2 for the password, and are saved right after the password is typed once as stars. Failures are silent. An empty name simply returns to browsing, and a wrong password on open or delete only closes the prompt. `runClassroomMenu` clamps a stale `game.classroom` to at most `count + 1`, which is the "Quit" row, where a single Enter ends the game.

I'm putting a confirmation step in front of deletion, as a separate `confirmDelete` flag rather than reusing `askDelete`. That way the question appears even for classrooms with no password, and the existing password branch stays behind it, changed only to give its notice. The prompt reads "Delete <name>?" with `DeleteAnswers`. Only Enter proceeds to the old `askDelete` path, and Escape or any other key cancels with the move sound. The key is always consumed, so a cancelling keystroke doesn't leak into browsing in the same frame. Doing it with an extra Enter keeps it to one more key for a deliberate deletion.

For adding, I'm adding `entryMode` 3 with a `repeatText` buffer. If the two typings match, the classroom is added. If they differ, nothing is added and `refuse` says "Passwords differ: nothing added". An empty password means no lock, so it needs no repeat and the class is added straight away. Because the add-select-save sequence now happens in two places, it moves into `addTypedClassroom`. An empty name gets the notice "No name: nothing added", and wrong passwords on open and delete get "Wrong password". All of these go through the existing notice drawing, which `drawNotice` already handles each frame.

On entry, I'm resetting any selection that is not a real classroom row (`>= count` or `< 0`) to 0, rather than clamping it. That keeps the cursor off "Add Class" and "Quit". It also means a user returning from a classroom now lands on the first row if the list has since shrunk past that classroom's row. The player menu gets the same treatment, so both behave alike.

The list window currently comes from the selection alone. I'm changing `listWindow` to take the previous `topRow`, kept in the menu struct, together with a visible-row count from `shownEntries`. That count depends on whether a prompt is open, probably so that the prompt doesn't hide the selected entry. This makes the window feed back on itself, so the Down bound can no longer lean on `window.bottomRow + 2`. It becomes `count + 1`, the last trailing row, and `browse` and `actOnKey` drop their window parameter. Key reading moves to `readFrameKey` with `HelpTopic::Classrooms`, which needs the help header included. The `listWindow` callers elsewhere and `shownEntries` still need a look to make sure they agree on the new signature.

Tests should pin down several things. Delete followed by Escape keeps the classroom and its files. Delete followed by Enter reaches the password prompt, or deletes a password-less classroom. Mismatched repeats add nothing and show the notice, and an empty password adds without a repeat. An empty name shows its notice. A stale selection past the list starts on row 0, not on "Quit". The expected screenshots have to include the notices and the scrolled window.